Two colour-map tests repeat the same assertion once per value. The height-band test checks heights 192 and 255 separately, and the smoothing test checks four neighbouring cells one by one. This is wordy, and when one of these checks fails the message does not say which height or which offset broke. The checks should be more compact and should name the failing case.

In HeightBandsBlendTheirTiles, the top-band check makes two identical EXPECT_EQ calls on BuildFlat, one with 192 and one with 255, each expecting Rgb(4, 8, 12). In SmoothingAveragesInPlaceAndWraps, a local i is set to 1000 + 512 * 3, and then colours at i, i - 1, i - 512 and i - 513 are each compared to quarter. The assertions are correct. They are just repetitive, and a failure reports only the expression, not the case. I want to loop over the values and stream the loop variable into the failure message, which is cheap with gtest's << on EXPECT_EQ.

For heights I loop a uint8_t h over the list {192, 255}. I print it as int(h) so the failure message shows a number and not a raw character. For the smoothing offsets I loop over the backward distances {0, 1, 512, 513} and index colours[1000 + 512 * 3 - back]. That lets me drop i, which nothing else uses after these checks. The count check afterwards, Cells - 4 zeros, stays as it is, so the test still confirms that exactly these four cells change. A parameterised test would be heavier than these two small loops need. Nothing outside this test file should need to change.